The fuzz targets have no way to check the box's outbox on their own. They can only trust the product's view of what it wrote. We need shared helpers that read an outbox file straight from its bytes, following the documented layout: magic, rule letter, length and CRC-32 check, then the place, order and local-copy fields, then the payload. The targets can then tell whether each entry is whole. They also need the regular files of a directory in a stable order, and paths compared the way the file system sees them. Without these, outbox corruption or entries written to the wrong place go unnoticed.

Today the support file sets up the sandbox, the clock and the command hooks, and it has a hex helper. Nothing in it reads outbox files. A target that wants to assert on the outbox would have to call the product's own reader, and that cannot catch a bug the writer and reader share. So I am adding an independent parser. It follows the layout as the header comment documents it.

The parser checks the fixed prefix first: at least 22 bytes, "OB2", a NUL at offset 4 and a NUL at offset 21. Between them are sixteen characters, each either a digit or 'A' to 'F'. I validate these by hand before calling stoul, which means stoul cannot throw and lower-case hex is rejected, matching "upper-case" in the spec. Next come three NUL-terminated fields. A missing terminator fails the parse, and so does a field whose length reaches `most`. The rest of the file is the payload. The CRC-32 covers the rule byte and then everything from offset 22 to the end. An entry counts as whole only if three things hold. First, the destination is non-empty. Second, the rule is 'R' or 'I', or it is 'O' or 'E' with both order and local non-empty. Third, the stated length equals the payload size and the sum matches. On any early failure the entry comes back with `whole` false and whatever fields were already filled, so callers can still report the name. Using zlib's crc32 means adding its header, and the fuzz build probably needs zlib linked; that still needs a look.

For listing a directory I use lstat and keep only regular files. That drops ".", "..", subdirectories and symlinks, so a target cannot be led outside the directory. The results are sorted so iteration is deterministic. Path normalisation only collapses runs of '/' and strips the sandbox root prefix plus a slash. It does not resolve "." or "..", and the root itself without a trailing slash is left as is. That is enough for comparing the destinations the product records.

Tests should cover several cases. A correctly built entry of each rule must parse as whole. A flipped payload byte, a wrong length, lower-case hex digits, a missing NUL, and a field exactly `most` long must each leave it not whole. Directory listing must be sorted and skip non-regular files, and doubled slashes under the root must normalise to a relative path.